dbsetup hands its programs, psql and the tools run as the server's account or as root, almost the whole environment of whoever started it. Only the PG variables are dropped, so tokens, agent sockets and similar settings reach children running under another account. Separately, before each password goes out, the check that the listener is the installed server re-reads postmaster.pid, a file the server's account can rewrite. I want children to get only a small named set of variables, and the check to compare against the postmaster the run itself started. The header comment should say plainly what the check does and does not cover.

Today `CheckedAddress` calls `PostmasterPid` on the data folder every time a password is about to go to an address, and asks `ListensOnlyThere` whether that pid holds the socket. Because postmaster.pid belongs to the server's account, whatever pid it names at that moment is what we trust. The file is most meaningful right after we start the service. So in `InstallDatabaseServer`, once `services->start` succeeds, I read the pid and keep `IdentityOf` it in `form.Postmaster`. `CheckedAddress` then uses that stored identity. If the start fails or the pid can't be read, `form.Postmaster` stays empty. No address passes, and the existing log line explains why. That is probably the right outcome for runs where the server was not started by us. I want the header comment to state this honestly: local users without rights can't get a password by listening in the server's place, but the server's own account can take its place, and nothing guards against that.

The environment problem comes from `ChildProcess::launch`, which starts from `QProcessEnvironment::systemEnvironment()`. I could keep stripping known-bad names, but that kind of list never ends. Instead I add an opt-in small set. It holds PATH, HOME, USER, LOGNAME, the locale variables (LANG, LANGUAGE, LC_ALL, each named LC_ category, LOCPATH) and TZ, each only where we have it. Names are matched whole, so an LC_TOKEN or LANGUAGES does not slip through on a prefix. I keep Inherited as the default so other callers don't change behaviour silently. The password and `setVariable` entries are applied on top, so psql still gets its PGPASSWORD and whatever the step sets, such as LC_ALL=C. For `setAccount`, the documentation should say the child gets the account's HOME, USER and LOGNAME. That needs checking in the implementation.

Both `RunAndWait` (psql) and `RunPiped` (tools run as root or the account) opt into the small environment. The header table's "psql runs as" column gets a note pointing to the paragraph that says what every program receives.

The test should run /usr/bin/env with the small environment after setting a mix of wanted and unwanted variables: KANDOR_TOKEN, SSH_AUTH_SOCK, PGHOST, LC_TOKEN, LANGUAGES and TZDIR. After allowing for PATH, HOME and LOGNAME, the remaining names must be exactly LANG, LC_ALL, LC_MESSAGES, LOCPATH, TZ and USER. TZ must keep its value, and LC_ALL=C must come from the step. The test restores the original variables afterwards.